The combine method parameter's bounds and step are held in three loose constants, unlike other settings that describe their values as one range. The parameter should be described as a single range like the rest, so the window and validation treat it uniformly.

Right now the header exposes CombineParameterMinimum (0), CombineParameterMaximum (252) and CombineParameterStep (4) as separate constexpr ints, shared by every combine method. Anything that builds the slider or clamps a value has to gather the three by hand. The project has a SettingRange type in image/SettingRange.h, which probably bundles minimum, maximum, step and a default. I'll replace the three ints with one constexpr SettingRange CombineParameterRange{0, 252, 4, 0}, keeping the same bounds and step. The fourth field, the default, is 0, and I'll note in the comment that each method really starts from its own start parameter when chosen. That way nobody reads the range's default as the value a method starts with.

Every use of the three old names has to move to the range's fields, most likely in the combine window and wherever the parameter is clamped. I still need to check that SettingRange's field order matches minimum, maximum, step, default, and that it can be built in a constexpr context. A test should confirm that the range's minimum, maximum and step are still 0, 252 and 4. It should also confirm that each method's start parameter lies within the range and lands on a step.